The case-insensitive lookup of source files inside a folder exists twice, once in the CSV reader and once in the code that reads a source folder holding CSV or xlsx files. The two copies have already drifted apart. One falls back to the plain joined path when nothing matches, and the other returns an empty string. There should be a single shared lookup with one documented behaviour, so that both readers find choose.csv, Fill.csv, tzhishidian.csv and the workbooks the same way, whatever the case of the file names on disk.

Today the CSV reader has a file-local findFile. It prefers the exact spelling, then scans the folder's files for a case-insensitive match, and if neither is found it returns folder.filePath(name). readCsvSources relies on that fallback, so readCsvTable gets a concrete path and reports the missing file itself. The other reader has its own findFile with identical matching, but it returns an empty QString when nothing is found. It needs that empty result to decide whether to use the CSV or the xlsx for a table.

I want one function declared in the CSV header next to readCsvSources, called findSourceFile. It returns empty on no match, because a caller can build the fallback path but cannot tell "not found" from a fallback path without checking again. readCsvSources then does the fallback itself, passing QDir(dir).filePath(name) to readCsvTable when the result is empty. That keeps its error for a missing file the same as before. The other reader switches to findSourceFile in both of its csv and xlsx calls and drops its local copy.

The edge cases stay the same. An exact-spelling file wins when another file differs from it only in case. Only files count in the scan, because it uses QDir::Files, but a directory named exactly choose.csv still passes the exact-spelling check, since QDir::exists is true for directories too. If two entries differ only in case and neither matches exactly, the first one in the entry list wins.

Tests should check each case. The exact match comes back as found. A differently cased name resolves to its real on-disk spelling. A missing file gives an empty string. readCsvSources on a folder lacking one CSV still fails with the same error that names the expected path.